The helper functions and the smaller methods shared by the main window, the alert commands and the tests are named in PascalCase (the handler guard, the message-box and shell-open hooks, the deployment values, the table and settings helpers). The rest of the Qt code around them is camelCase, so every call site mixes two styles and it is hard to tell a helper from a form event handler. These helpers, and the hooks that tests replace, should follow camelCase consistently across the project. Behaviour must not change: this is a naming cleanup only.

Right now the main window wires every signal through Guarded(this, &TMainForm::...), runs filtered events and the close through RunHandler, and calls a long row of free helpers in PascalCase: SettingsFilePath, DeploymentValues, ApplicationTitle, DownloadMessage, ShowError, SetDecimalSeparator, BuildBestTable, MarksForReceived and MarksForGiven, CompareRowTexts, OpenSelectedRowSite, NoUsedValutasAfterChoice, ApplySetupValues, FindHelpFile, FindHelpText, HelpFileDirs, PdfViewerHandler, SelectorRowFor, SetUpRowList. Member calls on the child windows look the same: SetProgressRange, SetProgress, SetCommit, ShowLinks, ShowKeptZayReports, and the window's own ShowDatabase and BringToFront. Next to Qt calls like setObjectName and setInterval, these read as if they belonged to the form's event-handler layer, which they do not.

The line I want to draw is between the form-level handlers and state, which keep their established names (aShowExecute, ComboValuta1DropDown, FormActivate, Reload, Timer5minTimer, editCalc1Change, and fields like ComboValuta1 or StatusPanels), and the helpers and plain methods, which move to camelCase. So I rename the helpers at their declarations and update each caller. In this file that means guarded, runHandler, settingsFilePath, deploymentValues, applicationTitle and the rest, plus showDatabase and bringToFront on TMainForm itself and the matching calls on the desktop integration, the load, about, setup and valuta forms, and AlertCommands::showKeptZayReports.

Some PascalCase names stay in this step: ShowInfo, ShellOpen, LoadSettings, CommitSettings, ValutForm->Fill, form.Load, and the member TMainForm::SaveSettings. That last one matters: the member and the free function share a name, and the member body still has to call ::SaveSettings with the explicit global qualifier. Whether those names follow later is a separate decision; I leave them as they are rather than widen this change.

The other option would be a compatibility alias for each old name so callers migrate gradually, but with the whole project at hand a single clean rename is simpler, and aliases would keep both styles alive indefinitely. I do need to check that no new camelCase name collides with something inherited from QWidget, QMainWindow or QObject. bringToFront, showDatabase, setCommit, setProgress and showLinks do not appear to, and m_desktop->bringToFront is on a different class, but overload resolution on guarded, which takes both a receiver plus member pointer and a bare lambda, should be confirmed to compile the same way for every connect.

Beyond this file, AlertCommands uses the same helpers (guarded, runHandler, zayFilePath, runZayCheck, zayReportsPath, showError, notifyMetRequest, readZayReports) and its form calls (setDatabase, firstMeeting, showPair), so it changes together. The tests replace hooks by assigning to them, such as messageBoxHandler(), shellOpenHandler(), pdfViewerHandler(), trayAvailableHandler(), helpFileDirs() and deploymentValues(), and call guarded, runHandler and setDecimalSeparator directly, so the test fixtures need the same renames. Headers with the declarations need them too, and probably any other window that calls these helpers; a project-wide search for each old name is needed before I call it done.

For testing, there is no new behaviour to pin. The existing suite is the check: the handler-guard test still has to show that a throwing guarded lambda reports its message and stops, that a member-style guarded handler receives the signal's argument, and that runHandler on an empty body returns true. The main-window test still expects the same first-run questions, the same window and application title after activation, and the same decimal separator switch. If everything compiles and those tests pass with only the call names changed, the rename is complete.